Callers of CSession::Equip cannot tell whether equipping actually happened. When the party member is missing or may not wear the item, Equip silently does nothing. Code that consumes or moves the item afterwards needs to know the outcome so it acts only on success.

Today Equip returns void. It bails out early when GetPartyMember gives nullptr or CanEquip refuses the item. Otherwise it swaps the worn pieces, runs the inventory hooks, calls CSkillBook::LearnWeaponSkills and RefreshMember. A caller such as the new out-of-battle item use, where the caller removes the item, probably has to decide whether to take it out of the inventory. Repeating the CanEquip check in every caller would duplicate the rule and could drift from it. The simplest fix is to have Equip report the result itself: false on the early return, true once the member is refreshed.

The false path must leave nothing changed, and it does, because the return happens before WornPieces or PutOnItem run. I'll document that in the header next to the declaration. Existing callers that ignore the value still compile, but they are worth a look for places that should now check it. A test should cover three cases: an unwearable item returns false and leaves the slots and inventory untouched, a bad position returns false, and a valid equip returns true with the item worn.